The hash benchmark registers only part of the hash family. Haval (128 to 256 bit), Sapphire (128 to 320 bit), Snefru and Square have no registration, so there is no way to measure their throughput or to compare them with the MD4-family, RipeMD and Tiger entries that already have one. Add all fourteen variants to the benchmark under readable names, so that every hash the library offers can be benchmarked.

The benchmark file builds its list of cases in a `kRegistered` initializer, from a table of name and `StaticClass()` pairs. Today that table runs through the MD4-family compress hashes, RipeMD256/320 and Tiger, and then goes on to the checksums (XOR16, XOR32, CRC16 and more). Haval, Sapphire, Snefru and Square are missing because their headers are never included. The fix is to include `crypto/hashes/haval.h`, `sapphire_hash.h`, `snefru.h` and `square_hash.h` and to add one table entry per class.

I add each variant as its own entry rather than looping over output sizes. That fits the table's existing style, where RipeMD256 and RipeMD320 are already listed separately. It also keeps the names (Haval128 … Haval256, Sapphire128 … Sapphire320, Snefru, Square) stable for anyone filtering benchmark runs by name. I place them after Tiger and before the checksums, so the hashes stay grouped together.

I still need to check two things. First, that each of these classes exposes `StaticClass()` the same way the existing hash classes do. Second, that the class names match their headers, for example `THash_Sapphire288`. Registration is probably keyed by name, so none of the new names may collide with an existing one. A quick check is to list the benchmarks and confirm that all fourteen appear and each runs without error.